Today the upgrader leaves every downloaded and unpacked package in its work folder forever, so the folder only grows. Once a version is installed and recorded, its packages should disappear from the work folder, and the whole-run test should check this.

The whole-run test upgrades the client two versions, from 101 to 102, checks that the registry reports 102, and then asserts that 102.pak is still in the work folder. That matches the header comment, which says nothing there is ever deleted. I am changing that rule: the installation removes each version's packages once the version is recorded. So the test has to flip. It should check that 101.cab, 101.pak, 102.cab and 102.pak are all absent from $TMPDIR/PELMO_UPGRADE/. I stream the name into each assertion so a failure points at the exact leftover file. Checking both versions matters, because only checking the last one would miss a cleanup that runs only for the final version.

The test still sets TMPDIR to the root's tmp folder, so the work folder stays under it even with the new per-user path rules. The deletion itself belongs in the installation step and has to happen after the version is recorded. That ordering makes an interrupted run re-download the packages rather than lose a version. Partial downloads are cleaned up separately. I'll check the package-download and installation tests still agree with this.